Each fuzz harness carries its own private copy of the same little input reader, which pulls fixed-size values out of the fuzzer's bytes. The number-formatting harness also carries its own way to slice off a few raw bytes. The copies have to be kept in step by hand and are easy to let drift. I want the harnesses to share one reader, and each harness should keep only the logic that is really its own. A given input must be read exactly as it is today, so existing corpora keep exercising the same paths.

Right now the formatting harness defines a local `Bytes` struct. Its `Take<T>()` copies `min(sizeof value, size)` bytes into a zero-initialised value and advances past them, so a short input yields zero-padded values rather than a read past the end. `TakeSeparator()` reads one byte. Below 0xC0 it picks one of eight known separators by `choice % 8`. Otherwise it slices `choice % 5` raw bytes, clamped to what remains. The spinbox harness has the same `Take<T>()` copied verbatim. Near-identical copies like these are what I want to collapse.

The plan is to have both harnesses use a shared `FuzzBytes` reader that provides `Take` and a raw-slice `TakeRaw`. I make `TakeSeparator` a free function over that reader instead of keeping a harness-specific struct or stuffing separator knowledge into the shared type. The separator table is the formatting harness's own concern, while "take n raw bytes" is generic and likely useful elsewhere. For the byte stream to stay the same, `TakeRaw` has to clamp the length to the remaining size exactly as the old inline code did, and `Take` must keep the partial zero-fill behaviour. I still need to confirm that the shared version does both and that each harness includes it.

The call order in `LLVMFuzzerTestOneInput` stays the same: the double, then the float, then the hours float, then the decimal separator, then the group separator. What matters to pin down is that inputs shorter than a field still produce zero-padded values, that a 0xC0+ choice near the end of the buffer yields a shortened raw string rather than reading beyond it, and that the harnesses build and run the existing corpus without new findings.